The engine-configuration wrapper's thread rule is vague: it only says not to share a wrapper before its first knob lookup. Users need to know exactly which calls fill the lazy knob data, and to rely on a warmed wrapper being read-only afterwards, including when its knob list is empty.

Today EngineConfigWrapper is documented as filling its knob list and index lazily without a lock, with only a loose warning not to share it before the first knob lookup. I want the header to say precisely that the first call to knobSettingWrappers(), getKnobSettingByName() or hasKnobSetting() does the filling and every other call only reads. After one of those returns, or throws "not found", any number of threads may use the wrapper at once; before that, the filling call must not overlap any other call. That promise only holds if the fill really happens once. The risky case is an empty knob list: if "already filled" were judged by the list being empty, every lookup would rebuild it, which is a write on each call. The implementation probably needs checking so it uses a separate flag rather than emptiness.

I will mirror the existing graph test. I build a config with no knobs and warm it once through knobSettingWrappers(). Then I loop 1000 times, checking that the same list reference comes back and that hasKnobSetting() on a string built outside the measured block is false. The test requires zero allocations, which pins the once-only fill.